`frames` and `send` can only print plain text, while `ports` already accepts `--json`. A script or the phone page that wants a send's frames, or a running report of a send, has to scrape text lines. I want `--json` on both. `frames` should print one JSON object that uses the same keys `plan frames --json` gives, plus the product. `send` should print one object per repetition and a final one that says what was sent and where. The usage text needs to show these options and say what each one prints.

Each verb's one-line summary also lives in more than one place, and the copies can drift apart. Each summary should be written once only.

Right now `verbs()` builds a static table. Each row holds a verb's name, its command function and a hand-written summary. `usageText()` prints those summaries one per line after a left-justified name. Apart from the usage text, nothing else in this file knows what options a verb takes. The options themselves are built elsewhere as lists of QCommandLineOption, such as `sentenceOptions()`, `targetOptions()` and `secondsOption()`, and `Options` receives them together with a verb name and a `maxPositional` passed in at parse time.

I am moving each verb's options, valid values, positional limit and summary into a single declaration per verb. `Options` will then be built from a `VerbSpec`, and the table here can ask for the summary instead of restating it. Adding `--json` to `frames` and `send` is what pushes this now. Once one more option has to appear in a parser, in a help line and in a summary, the copies start to disagree.

So the table becomes an immediately-invoked lambda. It pairs each name with its `Command` and fills in the summary from `declaration(QString::fromLatin1(name)).summary`. I thought about taking the whole table from the declarations, but the command functions belong to verbs.h. Keeping the name-to-function pairing here is the smallest step, and the rows stay in their current order, so the help listing reads the same. The comment about adding a verb has to name the declaration as a third place to touch.

One edge case matters. If a name in this table has no declaration, `declaration()` has to do something defined, either fail loudly or return an empty summary. I need to check how it behaves. A quiet blank summary in `--help` would be easy to miss, so a test that every verb's summary is non-empty is worth having. Because the table is static, the lookup happens once, on first use.

In the usage text, both `frames` lines and the `send` line gain `[--json]`. The proprietary `frames` line gets long enough that it wraps across two string pieces. The options section gets a `--json` entry. It explains that `frames` gives the keys of `plan frames --json` and product, that `send` prints one object per repetition and one at the end (sent, bytes, repetitions, device), and that `ports` prints one per port (port, device, description). The `--port` and `--device` lines and the exit-status sentence do not change, though reflowing the `text +=` expression changes their indentation.

Elsewhere, the standard-only and proprietary-only sentence options should come from an `onlyFor` field on each option spec, not from hard-coded lists. Tests should pin several things. For every golden frame, `frames` text output must still be the ten expected lines. `frames --json` must print exactly one line whose location, product, shows, kind and ten-entry frames array match the golden bytes, with kind coming out as proprietary, xdr or standard. `send --json` through a pseudo-terminal must print per-repetition objects and a closing report. Plan check and export in JSON are worth covering too, and so are the existing help and bad-argument cases, to catch any drift in option parsing.